The codepage encoder is barely tested. Decoding has a test that checks every byte in every position of an ASCII run, but encoding is only spot-checked with three characters. I want the same exhaustive guarantee for encoding. Every UTF-16 unit should come out as its own byte, or "?" when the codepage has none, wherever it stands in a realistic line of reply text. That text includes letters, the field separator and accented letters. This should hold for a fresh result and when appending to an existing buffer. Encoding mistakes silently corrupt what we send.

The decoding test walks all 256 bytes through `expectedChar`. For `Codepage::fromUnicode` there are only three checked characters, and the empty case is checked only for `toUnicode`. Nothing covers `appendFromUnicode`. The encoder probably works through the text sixteen units at a time and drops to a slower path when a chunk holds anything non-ASCII. So a line of plain ASCII would not reach the code most likely to go wrong. I want the test row to look like real reply text. It is 40 units long, which is two full sixteen-unit chunks and a tail of eight. It contains `¦` separators, `É` and `é`, so several chunks already carry non-ASCII before the unit under test is put in.

I won't hard-code the expected bytes. I'll invert the table the decoding test already trusts. A small helper scans bytes 0 to 255 for one whose `expectedChar` equals the unit and returns "?" if none does. That keeps both directions tied to one table, and it covers the bytes 0x80–0x9F that map to other characters. It also covers C1 code points and lone surrogates, which should become "?". The row's own bytes come from the same helper, so the separators and accents are checked too.

For each of the 65536 units, I place it at position `u % 40`, so every position, including the tail, sees many different units. I check the whole encoded row with `fromUnicode`. Then I encode again with `appendFromUnicode` onto a buffer that already holds "x", to make sure it appends rather than overwrites. I'll use ASSERT with the unit in hex, so the first failure stops the loop and names the unit. The logging test gets the same reply-text style line, kept at `LineSize`.